Two CLI tests each point TMPDIR at a scratch folder by hand and put it back afterwards with their own copied getenv/setenv/unsetenv lines. If an assertion or exception comes in between, the restore never runs. The override should be undone reliably and should not be duplicated from test to test.

In ZArchiwumModZostajeBezRozpakowania, and in the vehicle test DowiazaniePominieteIPorzuconeRozpakowanieUsuniete, the code saves the old TMPDIR into a string, calls setenv, runs Cli, and then restores the value with a ternary that picks setenv or unsetenv. The restore is a plain statement placed after Cli. If Cli throws, it is skipped and TMPDIR stays changed for the tests that follow. I am moving this into a shared RAII helper, TZmiennaSrodowiska, in the test fixtures. It keeps the old value in an optional and uses the optional's presence to choose setenv or unsetenv on restore. It is non-copyable so the restore cannot run twice. It is built only on non-Windows systems, as setenv/unsetenv already assume.

In this file the helper lives for the rest of the test body. That is fine because the later assertions only look at the filesystem. The vehicle test scopes it inside a lambda so TMPDIR is restored right after Cli returns. The direct getenv use goes away, so the `<cstdlib>` include is no longer needed here. The existing assertion that tmp is empty after the run still checks that nothing was extracted into the scratch folder.